In RunChunked, when the user's fill or drain callback throws, the input or output stage exits without handing back its stage state or the chunk it was writing. The caller then cannot properly take back what that stage wrote before the throw, and any checking done through TakeOver/HandOver breaks on that path. Hand-over should happen on every exit from these stages, exceptions included.

Right now the input lambda takes over kPipelineStart, inputState and the slot chunk, and hands back inputState and the chunk by explicit HandOver calls. Those calls sit only on the normal returns: the early nullptr return after fc.stop() hands back inputState, and the success path hands back both. If fill throws inside the loop, nothing is handed back. The early-return path also never hands back the chunk it took over. The output lambda has the same gap: if drain throws, neither c nor outputState is handed back. The cause is that hand-back is written as statements at each exit rather than tied to scope.

I am adding a small RAII guard next to TakeOver in the helper header. Its destructor calls HandOver, and it cannot be copied. In each stage I place one guard right after the TakeOver of the stage state and one right after the TakeOver of the chunk. Destruction runs in reverse order, so the chunk is handed back before the stage state, which matches the order the old output stage used. Now the empty-chunk return also hands back the chunk, which is a small behaviour change that needs checking. Adding HandOver to the catch sites in the caller instead would miss the stage-local chunk. A test should make fill throw mid-chunk and drain throw mid-chunk. It should check that the exception propagates and that the caller can take over the state and chunk afterwards without the checks firing.